On high-DPI screens (scale above 1), only the adventure map uses the twice-size twin pictures. Battle fields, the army and town portraits, the history screen and every other .pic still show the 1x artwork stretched, so they look blocky next to the map. Every picture with a valid twin should be drawn with that detail wherever the screen scale is above 1. The same rules as on the map should hold: a picture a modder has changed must never be covered by a stale twin, and a missing twin falls back to the 1x picture. Tests must be able to force twins on or off whatever the screen.

Today the twin logic sits privately inside the map renderer. Its helpers read the twin table, check the 1x file's checksum against the entry, load the twin BMP, require exactly double size and decode its rows. When no twin qualifies, a separate helper doubles each pixel. Nothing else can reach this logic. Every other caller of LoadPic gets the 1x image with device pixel ratio 1, and painting it on a high-DPI window upscales it coarsely.

I want the loaders to do this themselves. While a new twinsWanted() is true, LoadPic and the other two loaders return the twin with devicePixelRatio set to 2. A QPainter then draws it at the 1x size with twice the detail, and most callers need no change. twinsWanted() follows the application's device pixel ratio unless setTwinsWanted() overrides it, which lets tests avoid depending on the screen. The map needs every picture at exactly double pixels with ratio 1, so it can compose its frame in device pixels. For that I'll expose LoadPicTwice, which returns the twin or a pixel-doubled fallback, and move the map's private helpers behind it. Since the map passes dataPath(...) now, the table lookup has to recover the relative name from that path.

The catch is anything that reads width() or height() as layout size. A twin's QImage reports 2x pixels, so Picture::width/height should use deviceIndependentSize. Callers that compose onto their own QImage canvas also need changes. A plain 80×80 RGB32 canvas would squash a ratio-2 twin's detail, so I'll add composingCanvas(size): black, doubled with ratio 2 while twins are wanted. The army and town portraits and the battle canvas switch to it. The battle canvas is rebuilt in loadPictures, since twinsWanted may differ from construction time, and it gets painted with SmoothPixmapTransform. The history screen needs its screen buffer to match the picture's ratio, and its source rects, which are counted in 1x pixels, need scaling by that ratio.

Tests should force twins on and check three cases. A picture whose checksum matches comes back at double size with ratio 2. A mismatched or missing twin gives the 1x picture. LoadPicTwice returns doubled pixels at ratio 1 either way. With twins forced off, nothing changes.